When the clock is started with a switch, it runs under its program file's name, "quorvel" in lower case. Only the exact spelling "Quorvel" is treated as the clock's own name, so the lower-case form is handled as if it were another product. The General options page then names the start-up entry "quorvel Desktop.desktop" and passes an extra argument. Such entries, written by earlier versions, show up as unchecked and cannot be removed from the page. The backup also lands in a separate "quorvel backup.db". In every one of these places, the lower-case name should count as the clock itself.

Today the general page decides whether a product name is the clock's own with a local helper, isOwnName. It accepts only an empty name or exactly "Quorvel". Elsewhere, shownProductName already compares "Quorvel" case-insensitively. So the pages label a "quorvel" session as Tolvern Brivane 7, while the start-up entry, its arguments, vantrelProductName and writeBackup still treat it as a foreign product. The cause is three separate exact comparisons that have drifted from one another. A session started with a switch carries the program file's name, which is lower case.

I want one definition that everyone uses. I'll put isClockName next to shownProductName, case-insensitive and true for an empty name. shownProductName, shortcutName, shortcutArguments and vantrelProductName will all call it. writeBackup can then use shownProductName directly, with an early return for an empty product name. That keeps "quorvel" writing into the clock's own backup file rather than "quorvel backup.db". Patching each exact comparison in place would be simpler, but it would leave the same drift waiting to happen again.

Fixing the naming alone is not enough. Earlier versions already wrote "quorvel Desktop.desktop" with Exec "vantrel quorvel", and that entry starts the clock at login all the same. If reenter looks only at shortcutFile(), the box shows unchecked even though the clock starts at login, and unchecking it would leave the old file in place. So on the clock's own page I'll scan the start-up folder for "* Desktop.desktop" files whose prefix is a non-empty clock name. Such a file checks the box, and unchecking deletes it together with the current file. Another product's page must return nothing from that scan, so that "P" never touches the clock's files. The canonical "Brivane Desktop.desktop" has a prefix of "Brivane", which is not a clock name, so the scan won't list it twice. The non-empty test keeps a bare " Desktop.desktop" out.

Tests pin this down. In the shortcut-name cases, "quorvel" should give "Brivane Desktop.desktop" with no arguments. The start-up round trip should include "quorvel", and its expected Exec arguments must use the case-insensitive comparison. A new test writes both an old "quorvel Desktop.desktop" and a "P Desktop.desktop". Then, for "Quorvel", "quorvel" and an empty name, the box reads checked, unchecking removes the old entry but keeps P's, and reentering shows it unchecked. Opening the page as "P" should leave the clock's entry alone and remove only P's. Elsewhere, vantrelProductName should map "quorvel" to Tolvern Brivane 7. The backup test should show that a "quorvel" session writes the shared backup and creates no "quorvel backup.db".